In the guide panel that walks through the connection steps, some captions respond to a click, such as a "How?" text under a step that opens help. Pointing at such a caption still shows the ordinary arrow, so nothing tells the user it can be clicked. The pointer should turn into a hand over a caption that takes a click. It should stay the arrow over a plain caption and over an icon. The click over the caption must still reach its event. Once the pointer leaves for a plain caption, the hand must go away again.

Whatever shape the guide panel gives its captions today never reaches the screen. The captions and icons are graphic controls without a window of their own, and they are painted into the panel's client widget. A shape can only show through a widget. The framework is gaining TControl::SetCursor, which sets a windowed control's widget directly and, for a graphic control, asks the holding TVclWidget to UpdateCursor. That widget tracks hover_ and shows the hovered control's shape unless it is crDefault. SetHover and Forget refresh the shape as well. With that in place, the guide has to give a caption crHandPoint only when it is added with a click handler, and leave it crDefault otherwise. An icon added through AddImageDisplaySVG stays crDefault even when it has a handler, as the test expects.

I could have had the guide watch mouse moves itself and swap its widget's cursor. That would repeat, for one panel, what the host widget now does for every graphic control, so I tie the shape to the control instead. The first caption in the test is added with a null handler, so it must stay crDefault. The test should also confirm that the arrow returns once the pointer moves from the link to a plain caption. The host keeps a flag so it only undoes a shape it set itself.

The test builds a panel with three controls: a bold step caption without a handler, a "How?" caption with one, and an SVG icon with one. It checks FControls' cursors after StartRun. It then moves the pointer over the link's centre in ClientWidget and checks for WA_SetCursor with PointingHandCursor. It clicks there and expects one call. Finally it moves onto the plain caption and checks that the hand is gone.